When an outside kv-download run ends, the closing message tells each failed share's reason only as kv-download's English text, cut short, even when the interface is German. Say why each share failed in the interface's language instead. Also tell the user about stored rows that cannot be prices and were moved out of price files: which shares, which dates, and which file now keeps them. Record those moves in the error log too.

Right now Download_Ended_Text builds one line per failed share from kv-download's printed reason, cut to kReasonLength characters by shortReason. That text is always English. The download result now carries a structured DownloadFailure with a kind, a line, a fault, a date, a value, a file and a detail, plus a list of moved shares. So I can put each kind into words from texts_, the same way Changed_Field_Text already does for fields. I'll add Failure_Text(failure, printed), which switches on the kind and falls back to the printed reason, shortened as before, for Kind::Unknown. That covers a result from an earlier kv-download. Anything quoted from kv-download, such as the detail, date or file, goes through withSteeringCharactersShown so it cannot steer how the box shows it. A system reason in the detail is added in parentheses only when the detail is not empty.

For moved rows, Check_Watched_Downloads will call a private Log_Moved_Rows before it queues the result. Each moved share becomes one kStoredRowsMovedError entry naming the symbol, the row count, the file and the dates, with "…" when the result names fewer dates than there are rows. The closing text gets a new list with the same kNamedShares cap. The DownloadResult initialisers in the tests gain two more fields. A test should check every failure kind's German wording, the English wording after the language changes, and the fallback to the shortened reason.